When the app asks for push permission but notifications are already off (or the prompt can no longer be shown), the SDK just reports "not granted" and does nothing visible. Users should get an alert offering to open the app's Settings page, and apps should be able to supply their own message through Info.plist.

In promptForPushNotificationsWithUserResponse, this branch calls completion(false) and returns, probably because permission was already refused. The user sees nothing, so there is no way back to enabling notifications from inside the app. I'll keep the completion call first, so callers still get their answer without waiting on the alert. After it, the SDK's shared RadIrivozDialogController presents a dialog titled "Open Settings", with "Open Settings" and "Cancel" buttons, all localized through the main bundle. Choosing open calls presentAppSettings; cancel does nothing. I'm reusing the dialog controller rather than building a separate alert, since the visual log path elsewhere now uses the same controller.

The message comes from the Info.plist key "Radirivoz_settings_fallback_message", but only when that value is a string. A missing key or a value of any other type falls back to the localized default sentence. Tests should pin down that choice, including a non-string value, and should check that only the open answer triggers presentAppSettings.